When a project folder is copied while a run was killed partway, the copied journal claims the files that run placed, but a folder that run made to hold them still looks like the user's to a later step that makes that same folder. The step then treats it as something to keep rather than its own. We need a way to tell that such a folder holds only entries the copied journal claims, plus subfolders leading to them, so the step can take the folder as the program's. Anything the user added there, or anything unreadable, must still keep the whole folder the user's.

Today `claimedIdentity` answers for a single entry: given an open folder and a relative path, it returns the identity a copied journal claims there when the entry holds it, and empty otherwise. There is nothing that answers for a whole folder. A killed run that placed files under a folder it created leaves that folder behind in the copy. A later step that makes the folder finds it already standing and has no way to see that everything inside is the killed run's work. The per-file side is already being handled: a copy that does not replace now takes a claimed file when its source has the same identity. The folder side needs its own answer.

I want a function, `leadsOnlyToClaimed(root, folder, list)`, that walks the folder at the relative path below the root. It opens the root once with `O_PATH | O_DIRECTORY` and goes breadth first. Every entry must decode and re-encode to the same bytes, because a name the program never writes is the user's. It must also `fstatat` without following links. A subfolder goes on the queue. Any other entry must have a non-empty `claimedIdentity`, and each one found adds to a count. The first entry that breaks these rules stops the walk and the answer is false. The answer is true only when nothing broke the rules and at least one claimed entry turned up. A folder holding only empty subfolders therefore stays the user's: nothing in it ties it to the journal. An empty relative path is the project folder itself, which no step makes, so it starts with no folders queued and returns false. If the root or any queued folder cannot be opened, the answer is false too.

Opening each folder has to go through `Fs::openBelow`, so no link is followed on the way down. `usersEntries` already does this, with a hand-rolled `fdopendir`/`readdir`/`closedir` loop that skips "." and "..". I don't want a second copy of that loop, with its fiddly close-on-failure path. So I'll lift it into a small template, `forEachEntryBelow`. It calls a visitor with the directory's descriptor and each raw name until the visitor returns false, and it reports whether the folder opened at all. `leadsOnlyToClaimed` needs that report, because a folder it cannot open must not count as claimed. `usersEntries` ignores the report, just as it used to `continue` past an unopenable folder.

Rewriting `usersEntries` on top of the helper has to keep its behaviour exactly. Every former `continue` becomes `return true`, so it still visits every entry. The `::dirfd(dir)` it passed to `fstatat` and `ownerOf` becomes the `at` descriptor the helper hands over. The skipped, on-the-way and owner checks keep their order and meaning.

The header comment on `claimedIdentity` also gains a clause: a copy that does not replace may take the entry only when its source has that identity. The new function gets a declaration in the header saying no link is followed, on the way or below. The caller that decides a made folder is the program's probably sits where steps create folders, and it still needs a look. So does whether a claimed folder there should take its claims the way `FileList::takeClaim` does for files.

Tests should pin these cases. A folder holding claimed files, possibly nested, is the program's. Adding one unclaimed file, a file with changed content, or a name that does not round-trip makes it the user's. A folder with only empty subfolders, and a link where the folder should be, both stay the user's. `usersEntries` results must be unchanged by the refactor.